The differential fuzzer for the text scanner only varies the cell type, empty-field handling and kernel. The grammar has new modes: decimal commas, `null` fields as no-data, and grids of a fixed shape whose values fill rows whatever the line breaks, as under an ASCII grid header. The fuzzer never turns any of them on, so the fast scanner is never checked against the reference in those modes. I want the fuzzer to exercise every mode and combination of them, and to accept the new grid-count errors as legitimate outcomes instead of aborting on them.

Today the harness reads one seed byte and gives the rest of the input to the scanner. `format_for(seed)` picks int16, int32 or float32 from bits 0x30 and empty-as-no-data from 0x08. It picks a kernel from bits 0x07 among those that run here. The same seed also sizes the pieces that `scan_in_pieces` feeds. `CellFormat` now has `decimal_comma`, `null_is_nodata`, `grid_columns` and `grid_cells`, but the harness never sets them, so the fuzzer only ever runs the plain grammar. The new code is the riskiest: comma reclassification in the byte classes, the `nan`/`null` word reader, and grid-count checks in `end_line`.

Packing the modes into the bits of the existing seed would not work. Every bit there already steers the type, empty handling, kernel and piece sizes, and reusing bits would tie modes to particular kernels or piece sizes. So I take a second byte for modes and raise the minimum input to two bytes. The scanned text now starts at `data + 2`. Existing corpus entries lose one byte of input to the mode byte. That is acceptable, because the fuzzer re-explores from them.

The mode bits are 0x01 for decimal comma, 0x02 for null as no-data, and 0x04 for grid mode. In grid mode, bits 0x18 choose 1, 2, 3 or 16 columns and bits 0x60 choose 1, 2, 3 or 64 rows, and `grid_cells` is columns times rows. The small shapes make tiny inputs reach the end of the grid. That covers the keyword-line skipping in `after_whole_grid_at_line_start` and the too-many and too-few paths. A 16 by 64 grid is large enough to run through the block fast path, where the kernels actually differ. Without bit 0x04 both grid fields stay 0, so the plain row-per-line behaviour is still covered. Bit 0x80 is unused.

Error comparison has to learn the new codes. `same_error` compares `values` and `expected` for `row_length_mismatch`. `too_many_values` and `too_few_values` carry the same pair, since `end_line` sets `error.values` to the running `grid_values` and `error.expected` to `grid_cells`, so they join that case. The position check also needs care. `too_many_values` is raised from `end_line` with column 0, like the row mismatch, so only its line is checked, with column 1. `too_few_values` probably comes up at the end of input, where there is no meaningful position, so, like `no_values`, it skips the position check. I should confirm in the scanner that `too_few_values` really is raised only at the end. If it can fire mid-input, its line should be checked instead.

The header comment describes what each byte drives, so it needs the second byte. The comment above `format_for` explains the seed bits, and the new mode bits get a comment inside it. The other checks stay as they are: the result must match the reference, the cell count must equal columns times rows, and error positions must lie inside the input.

To test, I run the fuzzer briefly from a few hand-made inputs. They should cover: a float grid with decimal commas such as "1,5 2,5"; a signed and an unsigned `null` with null as no-data; a 2 by 2 grid split over three lines followed by a keyword line; a grid with one value too many; and one with a value too few. Each should either agree with the reference or end in an error whose position is valid. A 16 by 64 grid input should confirm that the block kernels agree with the reference there.